On the style form, keys are read as bare codes, so a typed capital H, P, K or M cannot be told apart from an arrow key. Names containing those capitals are cut short or turned into moves, Left types a "K" into a name, and "P" cannot be picked for the output letter. Arrows should only ever come from real arrow keys, and every letter should be text. A style file edited by hand can also carry out-of-range values or unprintable bytes in names. The form should stop the user at such a value before accepting, and display names printably.

Today every entry routine on the form calls `read_key` and compares the plain int against both characters and the arrow scan codes in `key::UP`, `key::DOWN` and the rest. Those scan codes are the letters H, P, K and M. So `visit_name` ends an entry on a typed 'H', 'P' or 'M'. The comment in `NAV` admits that Left in a name simply arrives as the letter K. `accepted_letter` leaves 'P' out of the Output set because a capital P would be read as Down. The number and letter fields have the same ambiguity through `nav_target`.

I switch the form to `con.read()`, which returns a `Key` that knows whether it was extended, and I ask `typed()` or `is()` instead of comparing ints. One helper, `nav_code`, turns a key into what the `NAV` table understands: the code of a real extended arrow, Enter when Enter was typed, and -1 otherwise. Every `nav_target` call goes through it, so the table and `nav_index` stay as they are. I could add extended-ness to `nav_target` itself, but that would spread the change across the table logic for no gain. `typed_digit` and a reworked `name_char` refuse extended keys, so an arrow can never pass as a digit or a letter. With that fixed, 'P' can join the Output letters.

In names I keep the existing shape. `leaves_name` is true for Up, Down, Right and Enter. Left now types nothing, either before the first character or in the middle of an entry. The first character is still upper-cased. Once ten characters are typed, the next key moves on and is not stored. `visit_book` passes `k.code` to `SETBBK`/`SETEBK`, and `title_line` returns `key::DOWN` explicitly, because the key it reads is no longer an int.

The second need is hand-edited style files. `ERRMESS` checks consistency between values, but a value out of range can still be accepted and later refused by a run. Before the title line I run `settings_out_of_range(to_absolute(s))`. I map each problem to its field through the member pointers in `FieldInfo`, or to `OutputFile` for the output name. Problems with no field, such as the position-type line, are skipped here. The problem text goes on the title row, printed through `printable`, and the form waits for Return, clears its rows, restores the title line with `QCON2` and jumps to the field. In `show_field`, names are also passed through `printable`, since a file can put any byte in them.

Related to this, `SETSPEC` gains an Esc that drops back without saving, and `OUTFILE` now settles the position types before writing anything. The caller then needs a way back into the form at the specialty field rather than at the beginning chapter. So I split the drawing into a private `draw_and_edit` and add `resume_form`, which starts at `SetSpecialty`. The caller is probably `SPECS2`, and its loop still needs a look.

Tests should pin down several cases. Up as the first key leaves the name unchanged and moves to the end chapter. "myPackHKM" followed by Return stores all nine characters. Left inside a name types nothing, while Right ends the entry and moves on. On Output, 'P' is taken, 'H' is ignored, and only the Down key moves on. The older tests that fed 'H' or 'M' as arrows have to be rewritten.